A replacement document stream accepts a write at any non-negative position, including positions near the 64-bit limit. Sizing the content there overflows when the store rounds sizes up. Such writes should fail with EFBIG, and the stream's content and size should stay as they were.

Today, Write on a stream opened for replacement only rejects a negative pos, a count that is not positive, or a null buffer. After that it goes on to the read-only check and the store. When pos plus count comes near INT64_MAX, the store's rounding up of the new size wraps around, so a huge position can turn into a small or bogus allocation. No memory could hold content that large anyway. I want to cap the end of any write at the x86-64 user address space, 1 << 47. I will check it as pos > limit - count rather than pos + count > limit, so the sum itself never overflows. The check fails with EFBIG before the read-only test. I prefer this to patching the rounding in the store, because this keeps the store's sizes bounded and the stream's error clear.

The test should write a little content first. It should then try INT64_MAX - 1, INT64_MAX minus 2^40, and exactly 2^47. Each must return 0 with errno EFBIG, and Size must still be 4. The 2^47 case covers the boundary: with count 3 it ends beyond the cap.